In the password recovery window, the "send code" button and the "resend code" button each carry their own copy of the logic that asks the cloud for a recovery code and warns on failure. The two copies can drift apart. I want one shared path for requesting a code, with each button keeping exactly its current behaviour, so future fixes only need to be made once.

Today on_pushButton_3_clicked and on_pushButton_4_clicked both read ui->lineEdit, build a COrvaUserForgetPwd_Multi_Thread, and run it through runCloudCall. On a nonzero result they show myMessageBox::warning with camsData::getErrorCode and return. On success they call codeSent. The only difference is that button 3 then disables widget_2, shows widget_3 and disables itself. I'll move the shared part into a private requestCode(account) that returns whether the request succeeded. Button 3 will return early on failure and do its UI switch only on success. Button 4 will just call it. Returning a bool, instead of making the resend button also run the UI switch, keeps the resend path from re-toggling widgets that are already in that state.

The header needs the new private declaration next to codeSent. Behaviour should not change. A failure must still show the warning and leave widget_2 enabled and widget_3 in its current state. Success must still start the countdown through codeSent. A test should check that the widgets change after a successful first send, that nothing changes after a failed one, and that a resend touches no widgets.